When a CUPS job fails because the downstream filter died, this raster filter also prints its own "ERROR:" line for the failed write. That line can replace the downstream filter's real reason as the job's error message, so users see "Unable to write raster data" instead of the actual cause. A broken pipe should leave the next filter's error in place. Other write failures should still be reported as errors.

Right now, convertPage prints an "ERROR:" line to stderr when cupsRasterWriteHeader2 fails. It also prints one with strerror(errno) when cupsRasterWritePixels returns 0 and the job was not canceled. CUPS takes the job's displayed reason from ERROR: lines. When the next filter in the chain exits, our write fails with EPIPE. That filter has probably already logged its own ERROR: explaining why, and our generic write failure then overrides it. The fix is to look at errno. On EPIPE I log a DEBUG: note saying the next filter has ended, which does not touch the job message. For any other errno I keep an ERROR: line with strerror. The header message currently leaves out strerror, and it will now include it.

I'm putting this check in one small helper that both write sites call, so they can't drift apart. The helper reads errno right away, before any other call can change it. The cancel check before the pixel-write report stays as it is. finishPage and any other write paths probably need the same handling, and I should check them. A test should close the output pipe partway through a page and confirm that stderr holds only a DEBUG line and no ERROR line. It should also confirm that a non-EPIPE failure still produces an ERROR with the strerror text.